The de-esser, compressor and limiter modules each repeat the same block of do-nothing editor overrides, because their editors are still the placeholder: no drawer, no displays, no bands, no theme. The copies have already drifted in their comments and layout. I want that placeholder behaviour defined once and shared, so the modules stay in step and a new placeholder module doesn't have to paste the block again.

Right now DeEssModule derives straight from Module. It overrides every editor hook with a trivial body: drawerExtraHeight returns 0, editorStatus returns an empty status, selectedBand returns -1, and setDrawerOpen, focusBand, applyTheme, setEditorTooltips and settleEditor do nothing. CompModule and LimitModule carry nearly the same block, each with a slightly different comment, and in LimitModule selectedBand sits apart from the rest. The cause is only that the Module interface forces every module to answer these calls, even when its editor has nothing to act on.

I'll put an intermediate base next to the placeholder editor that derives from Module and holds those eight defaults. Each placeholder module then inherits from it. I'm choosing this over default bodies in Module because real editors ought to keep being forced to implement the hooks. The header has to include engine/Module.h, and each module has to include the new header. Behaviour should not change. A test should check that each of the three modules still reports 0 for drawerExtraHeight and -1 for selectedBand, and returns an empty editorStatus. It should also check that findParameter, gainReductionDb and linkedParameter still use each module's own overrides.